Every engine's result files in the work folder, such as CAL_ANS.DAT and CAL_ANS.TXT, are written the same way as the files the user keeps. Each write forces two disk syncs, which slows every run. These are only hand-overs between engines and can skip the forced flush. They must still be replaced whole, leaving either the old bytes or the new and no stray temporary.

Right now the block engine's write_block_results, like the earth-pressure, internal and external writers, calls replace_file_bytes for CAL_ANS.DAT and CAL_ANS.TXT. That goes through FileReplacement, which syncs the file's bytes and then the folder entry. That durability is right for a file the user keeps, like the .MSJ. For intermediate files that the next engine reads and that a rerun regenerates, it is wasted time. I'll add a sibling, replace_hand_over_bytes, that builds FileReplacement with Flush::none but still writes to a temporary and commits by rename. A failed write then keeps the old file. I prefer a separately named call to a boolean flag on replace_file_bytes, because each call site should say plainly which kind of file it writes.

Every writer of work-folder files has to switch over, and this block writer is one of them. The existing error messages stay as they are. To test this I'll route fsync through a swappable sync call, so a counter can check that a kept file costs two syncs and a hand-over costs none. The test should also check that a hand-over leaves no temporary behind and that a full disk leaves the previous contents intact.